The shared test platform gives program tests a fake desktop registry that is its own in-memory map. The registry's rules are therefore never exercised where the program uses them: case-insensitive names, '/' accepted as a separator, parents created with a key, and deletion taking the subtree. Program tests should instead run against the real registry store, kept in memory, so a test passes only if the shipped store behaves as expected. Some tests also need to point the program directory somewhere other than the temp dir.

Today TestPlatform holds a MemoryRegistry, includes memory_registry.h for it, and returns it from registry(). Tests such as the resource updater's call registry().CreateKey and SetValue on it. That fake carries its own idea of how keys and values behave. Any mismatch with the SQLite-backed store that ships hides behind green tests.

The store already accepts a database path, so I construct SqliteRegistry with ":memory:". That keeps each platform isolated and quick, and leaves no file in the temp dir. I could write the store to a file inside dir_, but nothing needs it on disk, and an in-memory store cannot collide with the handheld image in the same directory. The accessor's return type becomes SqliteRegistry&. Callers probably use only the Registry interface, but any code naming MemoryRegistry needs a look. The header comment should now say the desktop registry lives in memory instead of calling it a fake.

Since the fake no longer backs the tests, the store's own test has to pin the rules down on ":memory:":
- a root always exists and cannot be deleted;
- a value cannot be set without its key;
- case and '/' are ignored in paths;
- List reports the case the key was created with;
- deleting a key removes everything below it;
- CreateKeyWithDefault creates parents and replaces the default in place.

Separately, I add a SetPaths hook beside SetHttp so a test can replace ports_.paths. By default it stays the EnvPaths over dir().